Loading a file means passing a long row of unnamed booleans plus a window handle, and the two page-document call sites repeat that row from memory to say "keep this to one page". A slip in position would silently change behaviour. Page images made during plug-in page loading and page insertion are also released by hand on each failure path, and there is more than one copy of the code that writes a page to a fresh temporary file. I want loading intent expressed by name, one shared definition of the one-page intent, and page images that cannot leak when a step fails.

Today `LoadPageFile` calls `LoadImageFromFile(id, path, false, false, true, 0, true, true)`. `InsertPageFromFile` makes the same call with `useColorManagement` in the first flag slot. Read against the old signature, that row means: colour management off or passed through, plug-in allowed, TIFF read-only, no owner window, dialog suppressed, GIF read-only. Nothing at either call site says this, and only a comment explains why the read-only flags are set. `SplitMultiPageImage` and `LoadMultiPageFileGdiPlus` pass the same flags along as loose bools. The loader and plug-in files are moving to a single `LoadOptions` value carrying `UseColorManagement`, `TiffReadOnly`, `GifReadOnly`, `AskForBlankPath` and `DialogOwner`, so this file has to follow.

I want the one-page meaning written down once. A small `OnePageOnly` helper takes a `LoadOptions` (a default one if none is given), sets both read-only fields, and returns it. `LoadPageFile` then calls it with no argument. `InsertPageFromFile` passes `{.UseColorManagement = useColorManagement}`. The comment on the helper covers both uses: a page file holds one page, and a file inserted as a page gives only its first one. I could write the two fields inline at each site instead, but that repeats the intent and leaves room for the two sites to drift apart again. One thing needs checking: the old call suppressed the dialog and passed no owner. The new code only matches that if a default `LoadOptions` has `AskForBlankPath` false. I should check that default, because otherwise a blank path here could open a file dialog.

`SplitMultiPageImage` and `LoadMultiPageFileGdiPlus` take the options by const reference and read `TiffReadOnly`, `GifReadOnly` and `UseColorManagement` from them. The GDI+ loader's caller in the loader file already passes the options through. Any other callers of these two functions need a look so they compile against the new signatures.

On ownership, `LoadNativePluginPage` keeps a raw `pageId` and releases it on failure. `InsertPageFromFile` releases `loaded` after inserting. Both move to `ScopedImage`. `put()` is the out-parameter, `get()` is used while the page is attached to its plug-in bitmap or copied in, and `Keep()` runs only when the id is stored in `PageImageIDs`. This matches what the plug-in file and `ReplaceDocumentPage` now do. The plug-in unlock and unload branches stay as they are. In the split path, when no page was written, the release-then-return goes through `DiscardFailedLoad`, which already exists for this purpose.

The local `WritePageToTempFile` goes away. The document file now defines it on top of a shared `WriteFreshTempFile`, with the same signature of image id, format and status out-parameter, so callers here probably need no change beyond the declaration they include. That declaration needs a check: it must be visible and must not clash with an anonymous-namespace copy.

Tests should pin these behaviours. Loading a multi-page TIFF or GIF still splits into pages. A page file reloads as exactly one page. Inserting a multi-page file adds only its first page, with colour management honoured when asked for. A failed plug-in page conversion, and a failed insert, leave the image count where it was before. A split in which no page could be written returns `UnknownImageFormat` and leaves no document registered. It would also help to confirm that loading a page file with a blank path reports FileNotFound and shows no dialog.